The loose-ink check misses short ticks. A tick that sticks out only 2 pixels from a line, whether on the frame or on a divider, passes unnoticed, so a page can ship with spurs that are not lines between two areas. The check should report these too, and generated pages should still come out clean.

Today `looseInk` marks a black pixel only when fewer than two different areas lie within the `LineReach` disc around it. That catches stubs and blobs, and ink that sticks out far enough beyond a line. A 2-pixel tick's tip is still close enough to see the area behind the line, so it counts as "between". I can't simply shrink `LineReach`, because line pixels at junctions need that reach to see both sides. So I'll add a second, shape-based test, run only for pixels that already pass: for each area met within a small probe disc about as wide as the outline, ask whether some probe-sized disc that holds the pixel keeps clear of that area. A pixel of a real line always has such a disc on its far side. The tip of a spur narrower than the outline does not, and it is flagged. I'll skip negative `areaAt` values, which are probably ink or off-page.

This also flags single-pixel teeth where a slanting outline is rasterised unevenly. So the page generator's `finish` needs a few passes that whiten loose pixels on an edge and re-open the page. The self-test should swap the 3×3 tick for 2-pixel ticks on the frame and on the divider, each expected to trip only the loose-ink check. The failure message should also say the ink is no line between two areas.